The fuzz harness's file-writing stub aborts whenever the code under test writes a backup-sized file whose pages hold no valid sound block. That file is legitimate, because it reflects what the device sent. When read back it is refused as having no blocks, not misread as something else. The harness should accept that outcome, so fuzzing stops flagging a correct backup as a failure.

In writeFile, any data of exactly kBackupFileSize is read back with readBackupFile, and the fuzz check demands that the result be BackupFileError::None. A backup is a faithful copy of the pages the device returned. When a fuzzed device answers with pages that contain no sound block at all, the written file is correct, yet reading it yields NoBlocks and the check fires. The harness itself is wrong here, not the writer. The invariant I actually want is narrower: a written backup is never read back as something it is not.

I'll read the error once and allow either None or NoBlocks. Every other error, such as a bad size or a corrupt header, should still abort. I'm leaving the preset branch as it is, and the fall-through branch for other sizes stays untouched. A regression input would be a device reply whose pages are all empty or invalid. With it, the harness should finish without tripping the check.